The header comment on PrsmSu says its parts are summed in a fixed order, which no longer describes how local processes share the work. The comment should state the real scheme: local chunks are taken as processes free up, while network and sub-process parts stay fixed. Readers need this to judge what is reproducible.

The comment on PrsmSu promises the same results as serial fofdir up to rounding, "the parts are summed in a fixed order". Local processes now pull the chunks of prchunks as they come free, so which process builds which chunk varies from run to run. The additions still happen in chunk order, which probably keeps the sum reproducible. Network parts and the sub-process still run fixed parts, added in part order. I am rewriting the comment to name both schemes, not deleting the ordering claim, because that claim is what tells a reader why results stay stable. The note that hundreds digit 6 (the integrals themselves) is built serially stays; didarx still rejects mode 6.

The same work touches related code. The DidOut alias goes, and didarx takes PrOut directly. fockjsx now groups the units of each set once, up front, so handing out many small chunks through S.Take does not rescan every unit for each chunk. When NSet is 1 or less, all units go into set 0. A test should check that results match serial fofdir within rounding and are identical across repeated runs with dynamic chunk handout.